Reading the serial port blocks the whole program. A read sits in a loop until its total or gap time-out ends, so while the live loop waits for an instrument's reply the event loop stalls. Replies should be collected in steps from the event loop, never waiting inside a step. The result must be exactly what a blocking read gives today: the same chunks, the same total and between-byte time-outs, and the same hang-up handling. Any other use of the port must first finish the live loop's transaction in flight, so the two never interleave.

Today `SerialDevice::Read` holds the whole policy. It computes a total deadline from `perByte_ * count + totalConstant_` and a gap limit from `betweenBytes_` after the last byte. It then loops over a non-blocking `::read`, sleeping in `poll` until the nearer deadline passes or a hang-up is seen. If every time-out is zero, it takes only what is already there. Because the waiting is inside the call, a caller on the event loop cannot get control back until the read ends.

I want to keep that policy in one place rather than copy the loop into the live link. So the device gets two plain primitives. `ReadAvailable` takes what is waiting without sleeping: it returns the count taken, 0 on `EAGAIN`, and -1 when the line has ended. `WaitReadable(ms)` sleeps in `poll` and records a hang-up when `POLLHUP` or `POLLERR` comes without `POLLIN`. The deadline arithmetic probably moves into `StartRead` and `ContinueRead`, which step a `DeviceRead` state. A blocking `Read` then becomes those steps with `WaitReadable` between them, and the event-loop path uses the same steps. `IsOpen` is added here; the Qt backend already calls it.

The edge cases are in the return codes. A zero-byte read or `EIO` still sets `hungUp_`, `EINTR` still retries, and any other error returns -1 without marking a hang-up. `count <= 0` or a closed fd now returns -1 instead of 0, so the stepping code must treat -1 as the end of the read. `WaitReadable` clamps a negative `ms` to 0, so it can never block forever. A `POLLNVAL` is no longer handled in the wait; the following `::read` should then fail and end the read with -1. The Qt backend needs the same split and the same contract. The port layer loses `ReadPort` and `DrainRest` in favour of a stepped `PortRead`, and it has to settle the live loop before each operation.

A test should pin down that stepped and blocking reads leave identical bytes and counts in four cases: when the total time-out ends a read, when the gap time-out ends it after some bytes, with all-zero time-outs, and with a hang-up mid-read that also sets `HungUp`. It should also check that `ReadAvailable` returns 0 on an idle open line and -1 on a closed one.